The parameter database reports its own file errors. When loading or saving fails, it raises a message box through a prompts object handed to it at construction. It then returns only true or false. Callers such as the document layer have to install a catcher to get the reason back, and tests have to record prompts to check the text. The database should stay silent and hand each failure's reason back to whoever called it. That caller then decides whether and how to show it. Load and save behaviour, including the exact error texts and keeping the previous image on a refused file, must stay as it is.

Today ParamDatabase holds a Prompts pointer, set in the constructor or through SetPrompts. Load, Save and SaveAs report problems by calling ShowError with a message and then return false. The messages are a directory or non-regular file, an open failure, a size mismatch, a short block read (with the pLnbList variant for block index 1), trailing bytes, and a FileReplacement failure. DatabaseDocument works around this by constructing m_db with a catcher, clearing it before each call, and pulling the text out afterwards. That is a side channel that only works if nobody forgets to Take() first.

I want each file operation to return a value that carries both the outcome and the reason. A FileResult with an error string and a Fail factory fits, and the backup archive is already moving to the same type. Success is a default-constructed value, and the caller tests it the way it tested the bool. I am dropping Prompts from ParamDatabase entirely: the constructor loses its parameter, and SetPrompts, ShowError and m_prompts go away. Keeping a reporter alongside the return value would reintroduce the double path I am trying to remove. A Fail result also reads more compactly than a brace block with a call and a return false.

The message texts must stay byte-for-byte, since the document passes them up and tests compare them exactly. An example is the path, a newline, then the reason on SaveAs. The order of checks stays the same. On every failure, m_img, m_path and m_loaded must remain untouched, so the fresh image is swapped in only after the trailing-byte check. Save still simply forwards to SaveAs(m_path).

Other code has to follow. DatabaseDocument::Open and Save read loaded.error and saved.error instead of the catcher. The header's include switches from Prompts to the new FileResult header. Any other place constructing ParamDatabase with prompts or calling SetPrompts probably needs a look. The load and save tests should assert that a refused Load returns a failed result whose error contains the expected text, and that the database keeps its bytes and path. A SaveAs that fails under a small file-size limit should return exactly the path, a newline and the reason, leaving the old target intact. Saving into a read-only folder should still succeed.